When a definition's body starts with a test on integers, such as `(n < 1)(7)(down (n - 1))`, the machine builds the whole test, evaluates the comparison, and then steps through the selector it returns. Every turn of such a loop pays for that. Tests on bound selectors are already decided at once, but only by the plain machine. I want tests whose condition is a pure built-in on short integers decided at once too, wherever the reduct's evaluation begins with them. Both machines must give the same values and count the same steps, and the profile must still count the prelude's calls.

Today `chosenBranch` follows a part of a reduct while it has the shape (s x y), where s is a letter bound to a selector. It uses `selectorChoice` to go to the chosen branch, so the other branch is never built. It only runs in the non-observing machine: under `kObserve` it returns t unchanged, and `evaluatesArguments` returns false. It is reached from `splitApplication`, for arguments that a built-in or a duplicating definition will evaluate, and from `bindAtOnce`, for a strict binding's value. It is never used on the reduct that `become` is about to continue with. It also gives up as soon as s is not a letter, so a condition like `(n < 1)` always goes the long way.

I want to generalise it into one routine, `decideTests`. It keeps deciding bound-selector tests, and when the caller allows it, it also decides a test whose condition is ((f a b) x y). Here f must be a pure built-in of exactly the given arity, and its arguments must be numerals of at most 18 digits, or letters bound to them. Such a call cannot grow an argument in place, so I can make it while the current rewrite still holds those cells. That is the same reasoning `callsBuiltinAtOnce` already uses, so I will factor its numeral check into `isShortNumeral` and share it. The call counts one step, as the machine would. Calling the built-in early is only faithful where the reference would call f first: the reduct itself in `become`, or a strict binding's value. An argument in `splitApplication` is not such a place, so there I pass no `built` handle and only selector tests are decided.

The built-in's value may not be a selector, as with `(n + 1)(5)(6)`. In that case I cannot pick a branch, but I have already spent the call. So I build (value x' y'), with both branches instantiated, into `built` and return null. `become` must then apply the extra arguments from `firstExtra` onward and hand the result to the ordinary steps. In `bindAtOnce`, a null result means `b` already holds the value. I considered keeping the observing machine on the slow path. But the new case calls a built-in out of order, and both machines must agree on step counts, so the observing machine now decides the same way. To keep the profile right, `selectorChoice` reports the selector and, for the constant form, the constant via `countCombinators`, which only acts when profiling. That also means dropping the early `kObserve` return from `evaluatesArguments`.

"Pure" needs a real flag. Built-ins that read an address, or `leak`, must not be called this way, nor must guarded ones. So `BuiltinEntry` gains `pure`, set in `guardHostRows` from `isPure(name)` excluding `readsAddress` and `leak`. `testValue` also rejects an unbound letter, an argument that is not a short numeral, more than four arguments, a head that is not an atom, and an arity mismatch. In each of those cases it returns null without calling anything. A cheap inline `mayDecide` guards the noinline call, so that the common path in `become` stays fast.

Edge cases I care about: a long integer must fall back to the normal steps and still give the right branch. Nested tests should chain, because the loop keeps deciding the chosen branch. A strict binding whose value is a test should bind the decided branch. A deep recursion (100000 turns) should still reach its value through `become`.

Tests should run every case on both machines: nested `sign`, a strict binding's test, a value that chooses nothing (expecting `(J K (J K (J K K)))`), a 30-digit integer, and the long loop. The step-count test should add a program that passes a selector into a duplicating definition, `twice ((s)(3)(4))`. That pins down that the observing machine, which now decides argument tests too, counts the same steps as the plain machine.